When a card names a font that is not installed, which is common with Shift-JIS face names, nothing can say which typeface really ends up on the canvas or the printed sheet. The editor needs a way to ask a card font for the family that is actually drawn. That way it can show the user the real font instead of a name that does nothing.

Today `Font` only stores its face name as Shift-JIS bytes. `toQFont()` turns that into a `QFont` with a pixel size, and Qt then picks a face on its own. Nothing reports that choice. The easy answer is `QFontInfo(toQFont()).family()`, but it reports whatever the system matcher settles on. That can differ from the substitute list we register through `installFontSubstitutions()`, and it does not follow the order we set.

So in `DrawnFamily()` I first make sure the substitutions are installed. Then I decode the name with `sjis::toUnicode`. If `QFontDatabase::hasFamily` knows the face, I return it as is. Otherwise I walk `QFont::substitutes(face)` in order and return the first one that is installed. Only when none is installed do I fall back to `QFontInfo`, which still gives some real family and covers an empty or unknown name. Tests should check three cases: an installed face returns itself, a missing face returns the first installed substitute and not a later one, and a name with no usable substitute still returns a non-empty family. Callers that show the font to the user probably need to switch to this method, and that still needs a look.